The private helper methods of AutoComposeWindow use lowerCamelCase, while the class's other member functions such as CountStatistics, SortBySelectable, ColourRows and UpdatePaperChoice use PascalCase. This inconsistency makes the class harder to read. The helper names should follow the same convention, and behaviour should not change.

The window mixes two naming styles. Its action methods are PascalCase, but the private helpers are lowerCamelCase. Those helpers are opened, composeRows, planRows, writePlanRows, prepareRun, finishRun, setControlsEnabled, styleDataRows and showHelp. Accessor-style calls on widgets, such as cellText, isOpen and setEnabled, are lowerCamelCase, which is probably how the helpers ended up looking like getters. I will rename these helpers to PascalCase in the class declaration. difficultyRange stays as it is for now.

This is a pure rename, so every definition and call site has to follow. That includes the onCreated lambda, the 自动组卷帮助 onChoose handler, the ComposeRows call inside CountStatistics and the StyleDataRows call at the end of ColourRows. PrepareRun, FinishRun, PlanRows and WritePlanRows are probably called from the run and loop logic, so I still need to check those definitions and callers. A missed call fails at compile time, so a clean build is the main check. A smoke test should confirm that opening the window still runs the setup that Opened does, and that the help menu still opens help.